When the module floods the line without ever sending its prompt, a reply read never ends. Every incoming batch resets the idle count, so the host hangs, and no other thread can stop it. A second problem follows a timeout: the answer to the old command can still arrive, and it is then taken as the reply to the next command. Replies should end after a bounded time or amount of data, and a user should be able to cancel one from another thread. Stale answers should be dropped. Each exchange should reach the link transcript along with how it ended.

Today every reply goes through one of two loops. EventReader serves ReadReply and WaitPrompt. PollingReader serves the polled readers. Each loop ends only when the per-byte callback asks to end after a batch, or when enough consecutive idle cycles pass. EventReader returns its idle count and PollingReader returns whether it gave up on idle. Bytes are pulled one at a time with ReadByte, up to the queued count. Nothing records which command a reply belongs to.

The hang is easy to explain. A module that keeps sending bytes without a '>' sets idle back to 0 on every batch, so neither limit is ever reached. The stale-reply problem comes from the same place. After a "T" the reader is simply finished. When the real answer arrives later, it sits in the queue, and the next ReadReply reads it as its own reply, prompt included.

To fix both, I give every reader a per-reply limits object. It keeps a start time and a byte limit. The byte limit is the caller's buffer size minus one plus READ_LIMIT_BYTES, and the time limit is READ_LIMIT_MS from the header. Both readers check it at the top of each cycle, together with a process-wide atomic cancel flag. Checking per cycle rather than per byte is enough. A batch can overrun the byte limit slightly, but the reply still ends at the next cycle, and a cycle is at most one event wait. The readers now return an enum (Done, Idle, Limit, Cancelled), so callers can report why a reply ended instead of only whether it idled out. WaitPrompt turns anything other than Done back into the idle limit, so its return values stay as they were. Reading in chunks through the new ReadBytes, at most READ_CHUNK at a time, also removes one call per byte. If a read comes back short, the last byte of that read is marked last-of-batch and the batch ends, so a prompt at that point still ends the reply.

For late answers, any reply read through ReadReplyText that ends without Done sets lateReplyExpected. While that flag is set and lastCommand is non-empty, the reply text is split into segments ending at '>'. Leading segments whose first field does not match the command echo are dropped and reported as stale. The match ignores case and trims CR and blanks from both ends. If every segment was stale, the reader waits again with fresh limits. I keep up to size-1+READ_CHUNK bytes, so a late answer and the right one can share a batch, and I trim to size-1 only after the stale segments are removed. Raw writes clear lastCommand, since there is no echo to match against, so the rule does not apply to them. The flag is cleared only when a matching segment is found or a port is opened.

Several other pieces have to move with this. WriteCommandLine records lastCommand and commandStart, and opening a port resets the state. SendCommand becomes a wrapper around SendCommandExpecting. That function reads through ReadReplyText directly and emits a single transcript event that carries the field count, marking a wrong field count when the caller gave an expectation. Going direct avoids a second event from ReadReply. The sink gains a Stored view so PollReply can emit its own event. The polled readers now obey the limits as well.

Tests should cover these behaviours:
- A flood without a prompt ends with "T" through the time limit or the byte limit.
- A cancel from another thread ends a blocked reader within about one cycle.
- A late answer arriving before the right reply is dropped and a stale event is emitted.
- A lowercase or padded echo still matches.
- A reply made entirely of stale segments keeps waiting.
- WaitPrompt returns 0 or 2 as before.
- A short ReadBytes ends the batch with the last byte flagged.